The line grammar of the settings reader treats a UTF-16LE file with an odd byte count as a special case in nearly every routine: trimming, finding line ends, parsing a line and finding a "[". Telling whether a "[" opens a header is also split across two steps. The first finds the line start, the second walks forward deciding the line's lead. Both make the rules hard to trust and easy to break. I want the grammar to work only on whole code units, with the document keeping a trailing half unit out of the text. I also want the header question for a found "[" answered in one place, correctly for code page 932 trail bytes too.

Today a scan that jumps from one "[" to the next has to call LastLineStart, which uses memrchr for LF and CR in single-byte text or walks back unit by unit in UTF-16LE, and then step forwards through the line with NextLineLead to learn whether the line is a header. The half unit at the end of an odd-sized UTF-16LE file leaks into everything. TrimBlanks checks that (end - begin) is a multiple of the unit. FindLineEnd stops at breakAt + 1 < size and then clamps. ParseLine carries its own note that the odd byte is neither "[" nor "=". FindBracket counts an odd last byte as a unit of its own.

The cleaner cut is for IniDocument to compute the end of the text once, rounding the size after the byte order mark down to whole units. Then every grammar routine can assume an even size in UTF-16LE, and those guards go away. For headers I want a single backward question: skip blanks before the "[", then require a line break or the start of the text. Looking backwards works because blanks, LF and CR are never part of another character in these encodings; a code page 932 trail byte is 0x40 or above. This also settles the case where FindBracket lands on a "[" that is really a trail byte. The lead byte before it is neither blank nor break, so the answer is "not a header". Returning 0 at the start of the text has to mean "the line may have begun earlier". That probably matters for the scan window the document now takes.

The callers of LastLineStart and NextLineLead in IniDocument need rewriting around the new question. The refusal to write after a half unit probably belongs there too, since the grammar no longer sees that byte. Its documentation has to state the whole-unit contract.

Tests should pin down these cases:
- a "[" after blanks opens a header;
- a "[" after other text does not;
- a code page 932 trail-byte "[" is not taken for a header;
- a "[" at position 0 of a window reads as blank-led;
- an odd-sized UTF-16LE file reads as before, while a write that would land after its half unit is refused and leaves the bytes as they were.